When the seed queue is full, every new push is refused and the id is thrown away. This means the most recent seeds are lost, including one queued by the collection service, while old entries keep their place. A full queue should still accept the newest id and give up its oldest one instead. Its size should stay at the bound, and push should still report that the queue was full.

Today `SeedQueue` is a bounded FIFO that accepts empty ids. Once it holds its capacity, `push` returns false and discards the incoming id, so whatever arrived first stays in the queue. For a crawler that is the wrong way round. Fresh seeds, and especially a seed the service pushes on purpose, are the ones worth keeping, and a queue clogged with stale ids never lets them in. Removing the bound would fix the loss but give up the memory limit. Refusing, as the code does now, keeps the limit but loses the newest work. So I keep the bound and evict from the front on overflow: the new id always goes in, and `push` still returns false so callers can tell the queue was full.

The test needs to pin this down at two scales. On a small queue of 3, filling it, then pushing "fresh" must return false, leave the size at 3, and pop "", "b", "fresh" in order. That shows "a" was dropped and that empty ids keep their slot. At the default capacity, I push many more ids than the queue holds, then a final "service seed". The size must equal the default capacity, the last id must be that seed, and the front must be a recent id rather than an early one. Callers that rely on a false return meaning "not queued" probably need a look.